The page-description generator can no longer keep up with what the page needs. The description now carries more: key and modifier tables, per-control enabled and checked bits, pressed-face colours and the focus frame colour. It is written into a fixed 4 KB buffer that aborts the build if it overflows. The shared header now lists only the names of the fields in the change record and the draw command, not their offsets. The generator should work out those offsets itself, write every group the page script expects, and have no size limit.

Right now describe() builds the whole JSON text in a static Json object whose storage is a 4096-byte array. Every character goes through put(), which calls std::abort() if the array is full. The finished string is then handed to a single fprintf in main(). The comment at the top still says the text is "about 2 KB", but that figure no longer holds. The page now needs the keys and modifiers groups in place of arrows, the controlBits group in place of controlStates, a pressed colour for every control design, and the focusFrame colour. Each addition eats into a margin that nobody checks until the build aborts.

I could make the array bigger, but that only moves the cliff. The text goes straight into a file anyway, so I would rather give Json the FILE pointer and have it write each character with fputc. Then there is no buffer, no length to track and no abort. finish() and put() go away, and describe() returns nothing. main() writes the prefix with fputs, calls describe(board, out), then writes the closing ";\n". The check on fclose's result stays, so a failed write still makes the program return 1. With no 4 KB array inside, Json no longer has to be static. A local Json j(out) is fine. The hand-written digit loop in number() can become fprintf with "%ld", which handles negative values and the long range without the unsigned negation trick.

The second need comes from the header. It used to expand BRINMOOR_CHANGE_FIELDS and BRINMOOR_COMMAND_FIELDS as name/value pairs, with its own BRINMOOR_FIELD macro working out offsetof divided by sizeof(float). It also put size inside the change list. It now gives only field names, so the generic BRINMOOR_GROUP with BRINMOOR_NUMBER no longer fits those two groups. I will add a small offset macro that writes offsetof(record, field) / sizeof(float) under the field's name. Two wrappers apply it to ChangeRecord and to scene::DrawCommand. After each field list I write the record's size in floats, as "size" for change and "stride" for command, so the page steps through the draw list by the compiler's layout and not by a typed-in number. That needs <cstddef> for offsetof. <array> and <cstdlib> are no longer used. ChangeRecord has gained memoWidth, memoHeight, memoRatio, controls and speechDelay, and its flag values have moved, so computing the offsets here is what keeps the page and the module in step. I undefine the new macros next to the old ones.

There are edge cases. offsetof on DrawCommand assumes a standard-layout struct, which it probably is, since the page reads it as raw floats. I still need to check. Negative values, if any appear, still come out correctly through %ld. Escaping of quotes and backslashes in captions stays as it is. The comma between a group's open and its first field relies on the field macros expanding to expression statements, and that still holds. pressedFace and kFocusFrameColor come from the board side. I should check that they are declared in what this file already includes.

Outside this file, the page script has to read controlBits, keys, modifiers, the focusFrame colour and each control's pressed colour, and stop using controlStates and arrows. It also has to take the draw-command stride from the description rather than assuming one.

A test should run the generator and parse the output between the prefix and the trailing semicolon as JSON. It should check that every change and command offset equals offsetof divided by four, and that size and stride match the structs' sizes in floats. The renamed and new groups should be present with the header's values. A description well past 4 KB should come out whole rather than aborting.